The list-reader fuzz target leaves its scratch file on disk after every run. libFuzzer can end a session without running exit handlers, so the file is never cleaned up. I want each input's scratch file deleted once it has been loaded, on both the success and the failure path.

Today the harness writes the fuzz input to ScratchFile(). It loads that file twice, into two LIST_READER instances, first and second. If either load fails, it aborts right there in a single combined condition. After that it compares the two readers' counts and items. Nothing ever deletes the file. Any cleanup hooked to process exit is probably not reliable, because libFuzzer can finish without running exit handlers. So the scratch file is left behind.

My fix is to remove the file right after both loads and before any abort. To do that I split the combined check: I store the result of both LoadFromFile calls in a bool, call std::remove on the path, then abort if the loads failed. This also needs <cstdio>. The && still skips the second load when the first one fails, as it does now. Removing the file before the aborts only works because both readers hold their data in memory once loaded. I believe they do, since the comparison later only goes through GetCount and GetItem, but I should confirm it. The later aborts on mismatch then also leave no file behind. A check worth adding is that no scratch file exists after an input is processed.